The resume-window tests repeat the same setup in several places. Each test that needs the piece shapes links the build's Image folder into its program folder by hand. Each test that needs a game to load builds a game in play on the test picture, marks the picture as not owned, and writes it to "game.jgy" by hand. The copies have already drifted: one test keeps what it saved and another throws it away. I would like each test to read as its own scenario, with this shared setup written once in the fixture, so new resume tests stay short and consistent.

The fixture's SetUp checks that the temporary folder is valid and then links JIGSY_PROGRAM_DIR "/Image" to dir.filePath("Image"). The full-disk test makes the same link again, this time into the tmpfs with disk.Path("Image"). Two tests also repeat the same four steps. They make a Board, call MakeGameInPlay(played, 1, 11), clear OwnImage, and write SavedGameFromBoard(played, picture) to "game.jgy". The first test keeps the TSavedGame to compare against later. The full-disk test only needs the file on disk.

I will add two protected helpers to the fixture. The first is a static one that takes the program folder and links the shapes into it. SetUp and the full-disk test both call it, passing dir.path() and disk.Path(QString()). The second builds the game in play, writes it, and returns what it saved, so the first test can keep its comparison and the full-disk test can ignore the value. I prefer these helpers to a second fixture or a parameterised setup. The tests differ in where the program folder lives, and the full-disk test has to mount and check its disk before it links anything, so the setup order has to stay in the test body.

There are two gtest details to keep in mind. ASSERT_TRUE only works in functions that return void. So the saving helper must use EXPECT_TRUE on WriteSavedGame, which means a failed write no longer stops the test there. The following LoadGame assertion should still catch it. The link helper can keep ASSERT_TRUE, but a failure only returns from the helper, not from the test. The test then goes on and probably fails soon after, which is acceptable here. Also, building the path as programDir + "/Image" should name the same file as filePath("Image") and disk.Path("Image"). I still need to check what disk.Path(QString()) returns: if it already ends in a slash, the doubled slash should be harmless for QFile::link.

Nothing else in this file needs to change. The assertions of both tests stay as they are, because only the way their starting state is built changes. Nearby, the resume file's own write now goes through a fresh-file saved-game writer. This test still exercises it through closing, finishing and the full disk, so it should keep pinning down three things: an unfinished game comes back at the next start, a finished one is retired, and a full disk is reported with the file's name.